When a tee or I section has a flange too thin to form a wall of its own, the torsion check now runs on the web alone. The torsion part of the printed section report does not say so. Someone reading it sees an area and wall thickness that do not match the whole outline they drew, and has no way to tell why. The report should state that the flanges were left out and give the web's dimensions that carried the torsion.

In verificaTorsione the report prints the combination that governs torsion and TEd/TRcd. Then, in the non-adapted case, it prints the 45° resistance. Nothing in it tells the reader which section the torsion was checked on. The calculation side now, probably in sezioneTorsioneNTC, treats a flange thinner than 1.5 t as no wall, and sets the torsion area to base × altezza of the web. The report has no flag for this. I would rather not add a field to the result only for printing. Instead I can infer it from the result: the form is SezT or SezI, r.areaSezTors equals formaSez->base × formaSez->altezza, and r.areaCls is larger than r.areaSezTors. The last condition rules out a degenerate case where the flange adds no area, so the full outline really was replaced by the web.

Areas are in cm², so I compare within a tight tolerance. I add kAreaUguale = 1e-6 next to the other comparison constants. formaSez may be null, so that check comes first. The line goes right after the governing ratio and before the 45° note. The message gives the web's base and height to two decimals, using the same \x95/\xE8 encoding as the neighbouring lines. A test should cover two cases. The thin-flange tee (80 × 10 flange on a 30 × 60 web, where the test expects areaSezTors = 1800 cm²) should print "anima 30.00 x 60.00 cm". A tee with a flange thick enough to stay a wall should not print the line.